The command-line tool can list, test and extract zip packages, but it cannot build them, so scripts and scheduled jobs still depend on the desktop build wizard. I want a `build` command that takes a zip package and folders or files, or a saved backup set given with `--set`. It should apply include and exclude patterns and support the wizard's choices: compression level, add, freshen or update mode, password, comment, spanning, and saving the selection as a backup set. It needs clear output, meaningful exit codes, and must leave an existing package untouched if the build is interrupted or declined.

Today runCli knows three commands: list, test and extract. Each takes exactly one positional zip path, and parseArgs keeps a single value per option in a QHash. That is enough for those commands, but a build needs several source paths and repeatable options. The "takes one zip package" check also blocks multiple positionals for every command. So parseArgs has to record every value of an option, in order, next to the existing last value. I'll do that with a second map of lists, so the current callers that read `values` keep working unchanged.

The building itself should not be rewritten here. The wizard's behaviour lives in SelectionModel (adding folders and files, loading backup sets, refreshing the grid, filling the build list) and in BuildJob with BuildParams::fromState. Driving those same classes keeps the CLI result identical to the desktop one, including stored settings such as full-path storage and the default comment. The alternative would be to walk folders myself and hand files to ZipPackage, which the extract path suggests. That would drift from the wizard on pattern matching, locked files and the replace-when-complete behaviour, so I'll reuse the model.

Validation comes in two stages. Everything checkable without start-up goes in a separate usage check run before AppState exists, so a usage error leaves no trace. That covers:
- at least one PATH or `--set`;
- level names;
- mode names;
- `--span` being "auto" or a positive byte count;
- at most kPatternSlots include and exclude patterns, none empty or containing a blank;
- non-empty set names.

Checks that need the disk happen later:
- a missing source path, including a trailing "/" on something that is not a folder;
- a missing set file under the Options08 folder;
- freshen or update on a zip that does not exist.

For update I open the package and hand its comment to the model, as the main window does, so the comment is kept. `--comment` overrides that. Command-line patterns replace the stored ones of the same kind entirely rather than merging with them.

Mode mapping has a subtlety. "add" becomes BuildMode::Build with UpdateCode::AddReplace whatever is stored, matching the zip settings dialog. Freshen and update map to BuildMode::Update with their own codes. Replacing an existing zip is answered through askReplace, and `--no-replace` declines it, which is reported as a failure. The cancel flag is g_interrupted. On Cancelled the message depends on whether the zip existed beforehand, and the exit code is kExitInterrupted. Progress reuses TerminalProgress as two consecutive bars, selecting then compressing, closing the first before the second appears. Locked paths go to stderr.

The final stdout block should mirror the wizard's result page:
- the heading;
- "Zip Package:" plus the path, or just the path for updates;
- grouped file, byte and compressed-byte totals;
- the updated line when present;
- the locked line;
- the Locked.Txt note when something was locked.

The usage text needs a section describing build and `--set`.

Tests should run the real binary in a fresh application folder with a cleared settings section. They should pin:
- the exact stdout of a small build with stored names checked by unzip and 7z;
- patterns, password and comment given on the command line;
- the usage errors, with nothing written;
- `--no-replace` leaving the old file;
- freshen on a missing zip;
- `--set` and `--save-set` round-trips;
- an interrupt mid-build leaving the previous package byte-identical with the interrupted exit code.